Reading the "Values" records of a language-value entry is wasteful. Each slot's bytes are copied into a temporary block, converted to UTF-8 into another block, and then copied again into its slot. The slot storage also grows one value at a time. Loading should set up each row's value storage once. It should keep the current behaviour for malformed records and for text conversion.

Today TInconsistentLangPropertyEntry::ReadValues loops over slots 1 to Count() - 1. For each non-empty slot it takes the record's bytes, copies them into a fresh StoreBlock, and hands that block to SlotBlockFromStream. When the text is non-ASCII, that function allocates another block and rewrites the size through an out-parameter. The loop then copies the result into ReserveSlot. That is several allocations and copies per slot, and probably repeated regrowth of the row. Because the converted UTF-8 size is not known until conversion, the helper cannot tell a reader how much room to set aside in advance.

I am changing the header's function into SlotTextFromStream. It takes a span and returns the UTF-8 text only when the text changes, and nullopt otherwise. It depends on neither StoreBlock nor ObjectStore. A separate records reader can then scan the records, work out every final size, lay out one block through TValueSlots::Lay, and place the values. Since the INT32_MAX guard leaves the helper, I am exposing kLongestSlotText (INT32_MAX - 4) so the reader can enforce the limit itself. The fixed 4 should be checked against kHeaderSize. A truncated record must still raise the stream read error, leaving the earlier slots filled. The slot test should cover whole rows laid out with some slots left empty.